When the program refuses to open the SQLite database because of what sits at its names (a link or FIFO beside it, a journal with a second name, another account's file linked at the journal's name), the message prints commands to run. Nothing checks that those commands work. I want proof that running them as root, exactly as printed, lets the database open for the owner and the till user, keeps every row, and leaves the other file untouched. A half-finished write must still be rolled back, and the advice must never remove the database itself.

Today the refusals at connect time name the offending file, its owner, group and rights, and they append advice: shell commands for whoever looks after the till. The existing tests check the wording and that nobody's file changes hands. Nothing runs the advice. A wrong quote, a wrong name, or a step that deletes more than it should would go unnoticed until a store follows it and loses sales. I want a test that takes each refusal, extracts its commands, runs them, and then checks the outcome.

I'll cover the situations where the advice matters most. A symlink at the journal's name points at a root-only file, and the owner meets it. A FIFO sits at the WAL's name. A real journal comes from a write that died midway: it is owned by root, mode 0600, and hard-linked from a folder outside the data folder, as a backup tool might leave it. Last, root's file is hard-linked at the journal's name. The first two hold nothing, so removing the name is right and the target must survive. The hot journal holds the only way back to the committed rows, so it has to end up as a file with a single name and all its bytes, and SQLite then rolls the write back. For the foreign hard link, only the name in the data folder goes, and the bytes stay under the file's other name.

The setup builds a model database of 500 rows with blobs, so pages actually move, and records its content. For each case it recreates the data folder with the owner, the store group and the setgid rights the README layout uses, copies the model in, and places the obstacle. The hot journal needs a process that dies with its write open, which is what the support helpers EscreverSemTerminar and DiarioQuente are for. Afterwards the test checks that the account is refused, that the message contains commands, and that they run cleanly. It then checks that the account and the till user can both insert and delete a row, that the content equals the model's, and that the root file still holds "do root" and is still owned by uid 0. It also asserts that the advice never contains a line removing the database's own name.

The existing hard-link test needs adjusting. Its day log was group read-write. The refusal I keep for such a file is about a file the accounts that placed names in the data folder could not write. A group-writable log is probably something the guard may now treat differently, so that scenario no longer pins the refusal it was written for. I'll make the log 0660 only while the till user creates the link, then drop it to 0640, and expect "permissions 0640" in the message and on the file afterwards. Link count 2 and the unchanged bytes stay as they were.

Edge cases: the hot-journal case runs as root because root created and owns that journal. The first two cases run as the owner, through ComoOutraConta, and the last runs as root too. The "fora" folder is rebuilt each round so a leftover link from one case cannot mask another. Quoting is checked through base::CaminhoNoShell on the database path, since temp paths may need quoting.

Beyond this file, other tests gain the hot-journal helper, and the guard keeps the set of database names it opened so that super-journal names read from a journal are classified. Those pieces belong to other files; here I only rely on the support headers for parsing and running the message's commands, which still need writing or a check.